The TvChange tests that hold a channel change at the tuner start their next step as soon as a change counts as under way. Once a change that is only queued also counts as changing, that moment comes too early. The tests must wait until the tune is really blocked at the tuner, or they stop testing what they claim.

Today ABurstTunesOnlyTheLastChannel and AStopTakesOverAChangeUnderWay close the device gate, step the channel, and then wait for tvChanging(). That returns g_changing != 0. I am widening tvChanging() so that it is also true while tunerTask().busy(), meaning a request is queued or being handled. That way, whoever waits for the end of changes also waits for a change that has been asked for but has not begun. After that, tvChanging() turns true as soon as the request is queued. The burst would then be queued before the first tune reaches the tuner, and tvStop() could start before any change is under way. Both tests would pass or fail for the wrong reason.

The exact point the tests need is "a tune is waiting at the closed gate", and only the fake devices know it. So I let RecordingDevices set a held flag under gateLock_ inside tune() when the gate is closed, clear it in openGate(), and expose it as heldAtGate(). I prefer this to reading g_changing directly because heldAtGate() marks the tune being in progress, not just bookkeeping. A tune that arrives while the gate is open never sets the flag. The tests should still pin down that only the last channel of a burst is tuned, and that a stop takes over a change that has really started.